The text export of a stream of frames is slower than it should be. Records are gathered in batches, and each batch is exported on its own. Only the detail decoding is done ahead on a second thread, and it needs the whole batch stored first. Formatting the output text and writing it all happen on the caller's thread, so one thread is often idle. I want the export to stream record by record and keep both threads busy. Output must stay byte-identical and in frame order, and memory must stay bounded however many frames there are. An input read error must still be reported apart from a write error.

Today ExportChunks is built from a frame count and a Build callback that takes a position. The constructor starts a worker if there are at least two chunks. The worker fills a ring of kSlots chunks, each of kChunkFrames frames, building every frame's entries, padding the text and precomputing the shapes in Finish. The caller pulls chunks in order through Next() and formats each one itself. Because everything is addressed by position, the export command has to gather records into a FrameStore of kBatch records and call ExportBatch per batch. The worker only overlaps decoding inside one batch, and formatting and writing stay serial on the caller's thread.

I want the chunk ring to drive the whole export. Run takes a Feed that hands out records one at a time and a Write that takes finished text. Each chunk moves through fixed states: filled, decoding, decoded, formatting, formatted, then free once written. The decoder carries state from frame to frame, so decoding must happen strictly in frame order, and only one thread may do it. When there is a worker, the worker decodes. When there is none, the caller does, always taking the oldest chunk. Formatting a decoded chunk has no such order, so whichever thread is free takes it. The caller claims the oldest decoded chunk because it writes the oldest first. The worker claims the newest, so the two rarely compete for the same work. When details are off, a filled chunk is marked decoded straight away and only formatting is shared.

A chunk now holds pointers to its records. Records read from a stream live in the chunk's owned_ storage and are reused chunk after chunk; records from a store would only be pointed at. The formatted text goes into out_, which only grows, with outLength_ marking the used part.

I also drop the stored shapes and compute EntryShape on demand from the padded text. This saves a pass and an allocation, and works because the padding stays after the last entry. Build changes to append into the chunk's text_ and ends_ directly. The decoder and the field helpers therefore need the Append forms that write into a string, and DetailDecoder::Build stays as a wrapper for the old callers. One subtle point: CheckCrc caches its result, and the FCS item reads it during decoding on the worker. So I call it in Fill, on the caller's thread, before the record is handed over.

Edge cases. The worker is only started once a second chunk is filled and input has not ended, so a short export stays on one thread. If creating the thread throws, everything runs on the caller's thread. An empty final chunk is not counted, so empty input ends with kDone. A feed failure returns kInputFailed. A failed write, or anything thrown while formatting or while the worker decodes, sets failed_ and ends the run as kFailed, because an exception escaping the worker would end the program. Run always sets stop_, wakes and joins the worker before returning. Waits go through two condition variables, one per side.

ExportCommand changes to pass a feed lambda that maps the InputStream results onto the Fed values, and to switch on the result of ListExport::ExportStream. ListExport needs that entry point, which I still have to write. Tests should check that the output is identical to a single-threaded export, with and without details. They should cover input sizes of zero, fewer than one chunk, exactly kChunkFrames, and more than kSlots chunks. They should also check that feed failure and write failure are reported differently, and that an exception thrown by a build fails the export cleanly instead of aborting.